The peer command-line tool can list printers and send a print job, but once a job is sent there is no way to ask the server what became of it or to stop it. Users want a `status JOB` command that reports the job's state, pages done and spooler job, and a `cancel JOB` command that stops the job or says "too late" when it has already ended. Older servers that know only the job outcome must still be handled sensibly.

Right now the protocol header has only BuildJobOutcomeRequest, which takes no argument, and ParseJobOutcomeReply, which decodes the outcome record and rejects any payload that is too long or too short. To ask about or cancel one particular job I need two requests that carry the job id as a payload: FF 5A 03 00 for status and FF 5A 04 00 for cancel, with the id big-endian and id 0 meaning the connection's last job. The reply to both has the outcome fields followed by server job id, pages done and pages total. A server older than these fields answers a status request with the bare outcome record. I don't want that reply to look the same as garbage, so the parser returns a three-way result: a full status, outcome only, or malformed. For outcome only it still fills in the error text so the caller can explain what happened. It first checks that the reply really answers the given command, then tries the status record, then the outcome record.

For a later follow or wait mode I also need PeerConnection to wait for readable data without reading it. A poll that clamps the timeout to the int range is enough. The tests need to cover the exact request bytes, including the largest job id, a full reply for both commands, and an outcome-only reply. They also need malformed cases: a payload one byte short, one byte over, an unknown state, a reply to the wrong command, an empty payload. Every failure must leave serverJobId at zero and the error text non-empty.